Taking a CRWLock with no contention still goes through the full multi-object wait, with argument checks and the shared wait machinery. Setting an event that is already set still runs the wake-up path. Uncontended lock and signal paths should be cheap and never enter a wait, with locking behaviour unchanged.

Today `Event::Set` always stores true and calls `NotifyStateChanged`, which is an out-of-line call that reads the blocked-waiter count. `Reset` always writes the state, even when the event is already clear. `LockShared` and `LockExclusive` always call `WaitForMultipleObjects`, which validates its arguments and runs the try-wait before it returns. I plan to move `Set`, `Reset` and `IsSet` inline. `Set` returns early when the event is already set, because nothing changes. `Reset` stores only if the event is set. `IsSet` becomes seq_cst so the lock-side checks pair properly with `Set`. The waiter count moves to a `Detail` atomic that an inline `NotifyStateChanged` can read, and waking stays out of line. `TryWait` becomes a `Waitable` static.

In the lock, `LockShared` tries `noExclusive` then `TryLock`, and it must check the event again after taking the mutex, because an exclusive locker may have reset it in between. On failure it releases the mutex and falls back to the real wait-all. `LockExclusive` needs the auto-reset token consumed, so `Event` needs a public way to take it. Tests should pin down three things: uncontended shared and exclusive locking, a reset that races with a shared fast path, and `Set` on an already-set auto-reset event.